When the connection closes, it saves the last position and the tube side to the settings store and the settings file. It names each entry with a string literal ("LastAlpha", "LastDelta", "TelescopeZenithOuest", section "Configuration"), and other parts of the driver spell the same names again. One typo would quietly split a setting in two. These writes should use the one central settings table, so every place names a setting the same way.

Today `Connection::StorePosition` writes to the store with `WriteFloat("LastAlpha", …)`, `WriteFloat("LastDelta", …)` and `WriteBool("TelescopeZenithOuest", …)`. It then writes two `IniFile::WriteString` calls, hard-coding "Configuration" as the section and the same key strings. The same "TelescopeZenithOuest" literal also appears in the driver-state flip callback and in `UpdateSteps`. Those places are moving to `config::Setting` values: `WriteStored` in the driver state, and `WriteRegistryBool` with an enum in `UpdateSteps`. This file should follow, so the names exist only in the settings table. I'll include that table's header and pull in `config::Setting`. Each store write becomes `config::WriteStored(*store, Setting::…, value)`, which lets the table pick the entry name and presumably the type.

For the file, I don't want to repeat the section name. I look up `config::Row(key)` and take `row.section` and `row.key`. The two file writes differ only in the setting and the angle, so a small loop over pairs keeps them together. It keeps the same order as before, LastDelta then LastAlpha, and still uses `ShortestText` for the text.

A test should pin the written keys and section so they stay exactly as before, since existing stores and files depend on them. It should also check that the tube-side bool still goes into the same entry that `UpdateSteps` writes.